When watch cannot read the board, or the adapter goes away, the log now records it with lost and back rows. The plot ignores those rows, so a gap in the data looks like a stretch where the levels simply held. Anyone reading the plot could take an outage for a quiet period. Each outage should appear as a grey band across every lane. It should run from the lost row to the read that came back, or to the end of the log if watch never read again. A log with no outages should show no band.

The plot tests build their logs with lnc310Log. Today it pairs each read with the bits that changed since the previous one and passes both to csvRow. The watch CSV has since changed to a column per field with an event column, and csvRow now takes the tool, the time, an event and the bytes. The helper has to follow. The first row gets the event "start" and every later row gets none. The existing tests only need the same reads at the same times, so that should leave their expectations alone.

The need is that outages are now part of the log. A run can hold "lost" rows with no bytes, then a "back" row when reads resume. A stopped run can end on an empty "stop" row. If the plot just draws levels from row to row, it bridges the gap as if nothing happened. I want one grey band per outage, spanning the whole plot area from top to bottom rather than drawn lane by lane. An outage loses every field at once, so a single rectangle says that most plainly. It is also easy to find in the SVG by its fill.

To pin this down I build a log by hand with csvRow. It starts at 0 s, is lost at 100, back at 200, has a plain read at 300, is lost again at 600 and stops at 800. The reads before and after differ, so the lanes have something to draw. The test parses the log with parseWatchLog, checks there is no error, and picks OTF, CABF and ENT as three lanes. The time axis runs from 0 to 800 s, so x(seconds) maps onto plotLayout(3).plotArea. I expect exactly two bands, covering 100–200 and 600–800. The second band shows the edge case I care about most: an outage that never comes back must close at the end of the log, not vanish. Left and right are compared after qRound, because the drawing code may land on fractional pixels. Top and bottom must equal the plot area's edges exactly.

Finding the bands in the SVG needs a small reader that tracks fill down the element tree. The fill may sit on a group around the rectangles or on each rectangle itself, and the test should not depend on which the drawing code chooses. The reader keeps a stack of fills, inherits from the parent when an element has none, and pops on each end element. It compares colours through QColor, so "#c0c0c0" and "#C0C0C0" both match the grey, 0xC0C0C0.

The PNG needs its own check, because it is drawn separately from the SVG. For each lane I sample two pixels below the lane's top, between its edge and its levels. The pixel must be grey at 150 s and at 700 s and not grey at 400 s. That confirms the band shows in every lane and is not painted over by the lane background. Finally, spacedLog, which has no outages, must produce no grey rectangle at all. That guards against a band appearing by mistake, for example from the "start" row.

Beyond this test, parseWatchLog has to keep the lost and back rows and their times, not drop empty rows. The time span probably has to reach the final "stop" row. The plot drawing, in both its SVG and image forms, needs the band. I still need to check how the parsed log exposes outages to the plot.